At shutdown, program-wide GUI fonts and the UI and game sound banks are only destroyed as static teardown after the window's GL context and the audio context are already gone. This frees GL and AL objects against dead contexts. They should be released at a controlled point during shutdown while both contexts still exist.

Today GameApp::shutDown resets the loading screen, the game and the instance context, then clears the metatexture atlases with amb::metatextureClear before resetting m_view and m_window. The existing comment says the atlases must go while the window's GL context still exists. The fonts and sound banks are program-wide too, but nothing releases them here, so their GL textures and AL buffers probably outlive the contexts and get torn down at process exit. I'll add explicit release calls for GuiFonts, UiSoundBank and GameSoundBank right before metatextureClear. That keeps one place where shared GL/AL resources die, and I'll widen the comment to cover both contexts.

These calls have to run after m_game and m_context are reset, because those may still hold references into the banks or fonts. I'm assuming the audio context is torn down after the window, or at least after this point; that still needs checking. Each release function has to exist in its module, and each should be idempotent so a later static destructor doesn't double-free. A test should pin down that the fonts and banks are empty after shutDown and that a second release is harmless.